The rule for "the line is lost" (write error, read error, port not open) exists twice: once privately in the poll exchange code and once where the scan and detection share it. The poll tool should have one shared definition, so retries and stopping cannot drift apart.

Right now this file has its own `LineLost` in the anonymous namespace. It treats `kModbusWriteError`, `kModbusReadError` and `kModbusPortNotOpen` as meaning the line has to be reopened. The scan and detection use a `poll::LineLost`, declared next to `Answered` in the progress-output header. That header is moving to tools/common and losing those declarations, because the progress line and flushed output are general tools. How an exchange ended is poll-specific, so it goes in its own poll header, `ExchangeEnd.h`. I will include that header here and delete the private copy. Keeping both is not an option anyway: inside `namespace poll`, an unqualified `LineLost(code)` would see both the anonymous-namespace version and `poll::LineLost`, and the call would be ambiguous.

I still need to check that the shared definition covers exactly the same three codes. If it does not, this file's behaviour would change without anyone noticing. `WorthRetrying` stays local and unchanged. It never retries OK, exception answers or `kModbusPortNotOpen`. A test should pin down `LineLost` for each code: true for write error, read error and port not open; false for OK and for any code carrying `kModbusException`.